The calendar's milestone index builds its own raw SQL join of milestones and goals. It also decodes stored dates and text by hand. Store details therefore leak into a view model, and that query lives apart from the other goal queries. The query and its decoding should live with the goal queries, so the calendar only reads typed results and any other reader can reuse them.

Today CalendarMilestoneIndex::readStore calls context.aggregate itself. It uses a handwritten SELECT that joins Milestone to Goal where frequency is not null, ordered by the goal's createdAt, the goal's pk, the milestone's order and the milestone's pk. It then reads columns by index and decodes them with local storedDate and storedText helpers. readRecords and items also spell keys as string literals. I want that SQL and its decoding in GoalQueries, which already exists to hold every goal fetch written once. The header gains a plain struct carrying the milestone and goal pks, the optional frequency, the due date, the goal's creation date and deadline, and the milestone's uuid, which is null when absent. A function takes an ObjectContext and returns a vector of these. The header then needs a forward declaration of ObjectContext and the QDateTime, QUuid, optional and vector includes.

The ordering and null handling must not change. Goals with no creation date still sort first, following SQLite. A missing uuid still becomes a null QUuid, so items() keeps falling back to a goal fetch for those entries. In the calendar, I switch the literal keys to Milestone::Keys constants. A test should check that the order and the decoded optionals match what the calendar produced before.